Workspace observers for application activation and for a source application going away are stopped by hand-passing a token back to the workspace service. Every caller has to remember that cleanup, and the Wayland service tells its tokens apart by number range. Stopping a watch should happen automatically, when whatever holds it lets go.

Today PanelController keeps an ObserverToken from observeApplicationGone and has a stopWatchingSource helper. That helper calls workspace->removeObserver when the token is set and then clears it. The destructor, watchSource and hide all call it. AppDelegate::shutDown does the same with its activation token. Each service implements removeObserver. The Wayland one reserves tokens from 1<<62 upward for activation observers, so it can route removals between its own map and the X11 process watches. This is easy to get wrong: forget one call, or let two ranges collide. I will make the observe calls return a movable Subscription whose destruction runs the unregister closure. Callers then just reset the member. The interface loses removeObserver, the Wayland token-range split goes away, and the fakes return empty subscriptions.

One ordering matters. In ~PanelController I reset the subscription first, before the session host and panel go. A test should check three things. Resetting or destroying the holder stops the gone handler from firing. Re-watching drops the earlier watch. An empty subscription resets harmlessly. The X11 side's closures still need a look for whether they outlive the service.